Reading subtitle cues slows down badly on cues with many lines. Each line added to a cue rebuilds the cue's whole text, so the time grows with the square of the cue's length. A long cue from a malformed or unusual file can stall loading. Reading a cue should take time in step with its text, and the cues read must stay exactly as they are today.

Today a CueLines keeps one block: the length, then every line followed by a line feed. push_back copies text() into a new string, appends the line, and makes the block again. The SRT reader's addLine and SymbolCueLines build cues this way, one line at a time, and SplitAtBars gathers a std::vector<std::string> that becomes a cue through the vector constructor, so long cues cost quadratic time. Even the initializer_list and vector constructors loop over push_back.

I could have push_back grow in place with some spare capacity, but the block holds only its length, so I would have to change the layout for every cue kept in memory. Instead I am adding a builder, a friend of CueLines. It appends into a plain std::string and hands the text to the block once, through assign, when take() is called. take() also clears the builder so it can start the next cue. The two constructors get a private assignLines that sums the lengths first and fills a single allocation. An empty list has to leave data_ null. The SRT reader's check for a textless cue and its " | " list text now ask the builder whether it is empty. The test should show that the builder gives the same result as adding the lines one by one. That includes no lines at all, a lone empty line, inner and trailing empty lines, and a bar or '\r' inside a line. It should also check reuse after take().